The test helper that forgives a battery reading one percent below the expected one walks `actual` and `expected` line by line with hand-rolled index arithmetic. That arithmetic is hard to follow and easy to get subtly wrong. The timed-lines assertion already splits text into lines its own way. I want both helpers to read lines the same way, through one shared splitter in the test utilities. The result should be a simpler drained-percent helper that lines up each actual line with the expected line at the same position.

Today `WithDrainedPercents` advances two offsets, `a` and `e`, through the two strings. It finds each next newline, cuts substrings, and guesses the expected line as empty once `e` runs past the end. For each pair it reads the number after "battery ". Where the actual number is exactly one less than the expected one, it puts the expected number in its place. It appends a newline only when the actual line had one. `TimedLinesAre` carries its own lambda that splits text into a vector of lines, including a last line without a newline. I'm lifting that lambda into a shared inline function in the test utilities and calling it from both places, so the two helpers can't drift apart.

With both texts as vectors, the loop indexes `lines[i]` and `wanted[i]`. When `expected` has fewer lines, `want` becomes -1 and the line passes through untouched. That matches the old empty-string fallback, since `percentAt` gives -1 for a line with no "battery ". I also make `percentAt` const.

One behaviour shifts: every output line now ends in a newline, so an `actual` without a trailing newline gains one. Empty input still gives empty output, and a lone "\n" still gives "\n". I should check that callers compare against expected text that ends in a newline. Probably they do, but that needs a look.

A test should pin down four things:
- a line one percent below the expected value is rewritten;
- a line two below, or one above, is left alone;
- surplus actual lines pass through unchanged;
- blank lines in the middle are kept.